Esc does nothing in the channel edit dialog unless the focus is in "Rx freq (MHz)". This is also true of the VFO dialog and the tabbed host. Users expect Esc to close a dialog from any field, just as "Close" does and just as the PMS dialog already works. Closing this way should still store the shown channel.

Right now the channel edit dialog overrides reject() with an empty body, so Esc and the window system's cancel never close it. keyPressEvent also swallows Key_Escape along with Return and Enter. The only way Esc closes the dialog today is a special case in eventFilter for the "Rx freq (MHz)" box, which calls done(QDialog::Accepted). This dialog has no Cancel, and every way of closing stores the channel. So the natural fix is for reject() to call done(QDialog::Accepted). Overriding keyPressEvent again to handle Esc would be the wrong approach. Once reject() calls done, Esc from any field goes through the same path as "Close", and the Rx-freq special case becomes redundant and can go. The header comment describing the keys needs updating too.

One edge case is an open drop-down list. It takes its own Esc first, and that should only close the list. The same change applies to the VFO dialog and to CTabHost, along with their header comments. Tests should check that Enter leaves each dialog open from text, list and number fields. They should check that Esc closes it and stores exactly once, even if close() is called afterwards. They should also check that Esc in an open in-place editor closes only the editor.